The progress and preview forms repeat every child control's name by hand in their constructors, fetching each one by string after the layout loads. It is noisy boilerplate, and a renamed or mistyped control is easy to miss. I want these forms to stop doing this lookup themselves, with every field still pointing at the right control.

Right now the TfmProgress constructor registers its click handlers and then fills nine member pointers one at a time with RequireComponent<T>(*this, "name"). These are lbPageNum, lbOutputDestination, the progress panels, the four bit buttons and paStatusBar. That is the only reason the file includes the scripted_ui header. TfmPreview does the same for about two dozen panels, buttons, combo boxes, edits and menu items before it calls FormCreate. Each line repeats the field name as a string, so the two can drift apart. Every new control needs another line like it.

I am dropping these per-field lookups and the include from both constructors. Fields binding through the shared form machinery is probably what makes this work, and I still need to confirm that path covers these fields. It must not leave them null. The lookups now fail loudly when a control is missing, and the new path should too. In TfmPreview the fields must be set before FormCreate runs, because it likely uses them. A test should build each form and check that every one of these members is non-null and names the matching control.